Scripts cannot use cc.ProtectedNode or cc.RenderTexture today. Creating them from script, or getting one back from engine code, should yield an object of that exact script class with its own methods. Otherwise render-to-texture effects and protected child nodes cannot be built in script.

This file keeps kEngineClasses, a table that pairs a C++ typeid with the script class name under which such an object is presented. ProtectedNode and RenderTexture have no entry yet. When one of them crosses into script, it probably gets a more generic class, or none, so getSprite, beginWithClear or addProtectedChild would not resolve. The method tables and class rows are being added in the bindings file. Those are not enough alone: the runtime-type lookup here also has to know the names, or the object gets the wrong metatable. So I add the two typeid rows and include RenderTexture.h and ProtectedNode.h. The names must match the classEntry names exactly, "cc.ProtectedNode" and "cc.RenderTexture". I add rows rather than relying on a base-class fallback, because the existing table already lists each concrete type.

There is a related edge case. Protected children live outside _children, so Node::removeFromParent needs to route them through removeProtectedChild. ProtectedNode becomes a friend of Node because it parents children it keeps outside _children. A test should create both classes from script and check that their class names are the exact ones. It should also call getSprite and begin/endToLua/saveToFile on a RenderTexture. Finally, it should add a protected child, call removeFromParent on it, and confirm that the child is actually detached.